The block compiler handles plain words and set-words in simple expressions, but any expression that reads or writes an object's field through a two-word path, such as `obj/field` or `obj/field: 1 + x`, falls back to the slow walker. This code is common in object-heavy scripts. Such reads and stores should be computed in place when it is safe, with results identical to the walker's. Stores to objects whose change handler could run must stay with the walker.

Today `operand` treats only a `TYPE_WORD` as something to look up; every other cell, paths included, is copied into `out` as a constant. A path in operand position is therefore never given its field value, so the compiler cannot accept it. On the store side, only runs of set-words are recognised. I want one shared check, `object_field`, that accepts exactly a two-word path whose head word's value is an object and whose second word is bound into that object's context, and returns the field's slot. The compiler uses it in `operand_q`, and `operand` uses it at run time. Re-checking at each run matters because the head word can be rebound to another object or to a non-object, and then `object_field` returns null and we fall back.

For the store, I handle a single set-path only: it has to be the expression's one target, so `sets` becomes 1 and a `set_path` flag is carried in `Expr`. It is compiled only in simple expressions. At run time I bail if an operator follows, if the path no longer names a field, or if `_context::on_change` is set and the owner object has a handler (nonzero `w3`). Otherwise I store through `_context::set_in` with the field word and set the last value, as the walker would. Tests should cover reads and stores of fields, rebinding the head to a non-object between runs, longer paths staying walked, and objects with change handlers still running their handler.